The sales tax the deal page writes into its taxes box comes out as a raw number, such as "1200" or an unrounded fraction of a cent. It should read like the page's other amounts, with two decimals and rounded to the cent (for example "1757.30").

Right now CalcTax's retail path returns RetailTax(...).str(), so the box gets whatever the decimal's own string form is. For a 20000 sale at 6 % that is something like "1200", and for 29288.33 it would be 1757.2998 or so. The lease branch with chkTaxPmt already shows "648.00". Probably that path formats its result, so the retail path is the odd one out. I'll run the retail result through lm::Format with steps::kMoney6, the money step the other amounts seem to use. That rounds to the cent and always prints two decimals. Changing RetailTax itself would be wider than this needs, because other callers may rely on its full precision. Formatting only at the point of display keeps the stored value untouched.

The test should compare strings exactly, not lm::Val. It should check "1200.00" for the plain case. It also needs a value whose tax lands on a fraction, 29288.33 giving "1757.30", to pin the rounding. The lease page without chkTaxPmt falls back to the retail amount, so it should show the same "1757.30".